When a whole-number task property such as "anzahl" refuses a typed value like "4.2", the prompt only says "invalid integer!". It does not name the field, repeat what was typed or say what to enter. The message should do all three. Stored numbers should also keep their digits on screen: "35.0" should show as "35,0" in German, not "35".

Today, typing "4.2" into the integer property "anzahl" leaves the stored "42" untouched, which is right. But the prompt's last text is just "invalid integer!", which tells the user nothing about which field failed or what it takes. I want that text to continue on a second line that names the caption, quotes the typed text, says it is not a whole number and gives an example, 42. I will pin the full text in this editor test: "invalid integer!\nanzahl: \"4.2\" is not a whole number. Enter a number such as 42."

The related tests check refusals more loosely. They require the message to start with the caption and ": ", and to contain the typed text somewhere. That leaves the wording free for other fields, and for input with a comma like "4,2". Separately, NumberEntry::shownText reads the stored text as a double and passes it through shown(), which keeps only the shortest digits, so "15.0" loses its trailing zero. I will instead trim the stored text and swap any "." or "," for the locale's decimal mark. Text that does not read as a number still comes back as it is. The tests for stored "15.0" and "35.0" need updating to match.